The letter commands of plumaret-cli can only print the framed letter to standard output. I want them to take `--out FILE` and write the letter as .txt, .rtf, .pdf or .png, formatted the way the window formats it. PDF and PNG output needs fonts and a GUI application object. The tool must still never open a window, and the database and conversion commands should keep running without a GUI.

Right now main builds a QCoreApplication first and then takes the arguments from app.arguments(). Laying out a letter on paper for PDF or PNG needs fonts, and fonts need a QGuiApplication. A core application is not enough for that. I don't want every command to pay for a GUI application or to depend on a platform plugin. So the application object has to be created after the command and its arguments are known. That means I read argv directly with QString::fromLocal8Bit to match the command, check the argument counts, and only then create the application. Each CliCommand gets an optional needsGui predicate over its remaining arguments, so "letter" asks for a GUI only when --out names a paper file. The existing registrations pass an empty one.

When a GUI is needed, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. That way headless machines work, and a user's explicit choice still wins. The app is held in a std::unique_ptr<QCoreApplication>, so both kinds share one lifetime. Tests should check that help and usage errors still work with no application object, that a .pdf or .png --out succeeds without a display, and that .txt output does not create a GUI application.